The peers.env file written by the Samba peer setup is parsed twice in the test helpers: once for the peer settings and again, by a looser copy, for the domain settings. That copy skips malformed lines and says nothing when the file cannot be opened. Both readers should accept and reject exactly the same input, with the same clear error messages.

Today PeersEnv::read opens the file itself. If the file cannot be opened, it throws "cannot read … (are the Samba peers started?)". It skips empty lines and lines starting with '#', and it throws on any other line that has no '=' or has '=' in first position. DomainEnv::load then reopens the same CALIMOR_PEERS_ENV path with its own one-line loop. That loop quietly drops lines without '=', accepts an empty key, and on an unreadable file just yields an empty map. The only later signal is the "missing key" complaint from its get lambda, which hides the real cause.

I'll lift the parsing out of PeersEnv::read into a free inline function in the peers header that returns the key/value map. Both PeersEnv::read and DomainEnv::load will call it. I'm keeping it outside the struct rather than as a static member, so the domain code can use it without going through PeersEnv. Each caller keeps its own get lambda, because those checks differ per struct. The domain header no longer needs <fstream>. It probably still needs <map>, since the lambda works on the returned map.

A test should check three things: an unreadable path throws the "cannot read" message, a line without KEY= throws, and comment lines and blank lines are skipped by both loaders.